The program fails to start when the working folder ('My Documents' or the configured one) cannot be found or created, because setting up crash recovery needs it at startup. The program should still start. Recovery should have nothing pending, and saving recovery data should fail with a clear message.

Right now the main form builds its TRecoveryStore from workspace_.WorkingFolder(). That call resolves the folder and creates it. It throws TWorkspaceError when the folder cannot be determined or made. The throw happens inside the TMainForm constructor, so a bad environment stops the whole program before the user sees anything. The store itself assumes its folder is real. Write creates the folder, and Pending and Remove work on paths built from folder_.

I'll resolve the path without creating it, through a new TWorkspace::WorkingFolderPath, and catch TWorkspaceError in the constructor. If that fails, the store gets an empty path. Creating the folder is left to first use, which reports the failure there. An empty folder then means "no store": Pending returns nullopt, Remove does nothing, and Write throws TProjectError saying there is no working folder. Without these checks, the empty path would probably resolve to files such as recovery.fls in the current directory, which would be wrong.

Tests should pin down three things for an empty store: Pending gives nullopt, Remove is harmless, and Write throws. TRecoveryKeeper probably needs a look to confirm it handles a Write that throws.